A client that keeps cutting uploads short can leave any number of partial files behind. Until the age sweep runs, they pile up on disk without limit. Each client address should be held to the operator's bound on what its partial files may occupy. When it goes over that bound, its oldest partial files should be removed and the removal reported in the status.

Today a Session that ends an upload as Discarded, with the file kept for resuming, just records that and moves on. Nothing counts what one address leaves. The only cleanup is the server's sweep by age, so a single client can fill the disk well before any partial file gets old enough to be swept. The tally has to outlive one connection and be shared across all of a client's sessions. So the owning FtpServer should hold it, and each Session gets a pointer to it through setPartialLedger. A per-session count would not work.

In the header I need a forward declaration, the ledger_ pointer defaulting to null so sessions without an owner still work, and a private bookPartial(). I book only when an upload that was actually running gets cut and kept. Any ending other than Discarded (stored, replaced) forgets the target, since the file is now whole. I key by the plain address, not the port. A test should check that the oldest partial file goes first once the bound is passed.